A monitor run's keypresses never reach the run trace. Because of that, a replay of a monitor session cannot press q, z or the pause key at the points where the recorded run did, and it drifts from the recording. A replay should reproduce what the recorded run did.

Today `test_monitor` waits in a loop, calling `wait_key` until the refresh time runs out, a key comes in, or `done` is set. It then uses `left > 0` to decide whether to skip the sample. So whether a sample follows depends on wall-clock time, which a replay cannot reproduce. The keys themselves also go unnoted. I am adding a trace line, "key press <word>", with the word quoted the way the run note quotes an argument. Next to the existing line-reading calls I am declaring `taken_key(int seen)`. In a live run it notes the typed byte and returns it unchanged. In a replay it returns the key the recording took at that point and ignores whatever was typed.

The monitor loop first asks `taken_key(-1)`, so a replay gets its key at once. Otherwise it waits out the refresh, passing each `wait_key` result through `taken_key`. The choice to skip the sample becomes `key >= 0`, so it depends on the key alone. Tests need a `RecordedKey` that accepts an event kind. They should pin down recorded keys that override typed ones, the quoted forms "\x03" and " ", and -1 for notes that hold no single key: a departed replay, "qz", an empty quote, and a missing space. They should also check that live runs pass through -1, 0xFF, quotes and backslash as typed.